The plain data structs in the file-access code name their fields in lowercase (status, missing, truncated, bytes, path, folder, name, exists, st). This clashes with the project's PascalCase style for public members; the header comment for the read result already says "Bytes holds the first part". Rename them: the read result's fields become Outcome, Missing, Truncated and Bytes, and the write target's fields are renamed to match. Nothing else about reading or replacing files should change. This matters because every settings reader and tool spells these names, and the mismatch keeps spreading.

Right now ReadRegularFile fills a RegularFileContent through lowercase members: status for the failure, missing when the open fails with ENOENT, truncated when the file runs past the limit, and bytes for the data. The local Target struct used by ReplaceFileContent, AtomicReplace and RewriteInPlace uses path, folder, name, exists and st the same way. The header's own comments already talk in the other style ("Bytes holds the first part", "Reads Path ... up to Limit"), so the code and its documentation disagree. Nothing is broken in behaviour. It is a naming problem that will grow as more readers call ReadRegularFile.

Most fields just become capitalised: Missing, Truncated, Bytes, Path, Folder, Name, Exists. Two cannot. The result member can't become Status, because its type is Status. A member that shares its type's name changes what the name means inside the class, and later uses of the type there get confusing or break. So I'm calling it Outcome, which says what it holds: why the read failed, if it did. The stat buffer becomes Stat. That doesn't clash, because the type is the lowercase struct stat and the function is ::stat, always called with the global qualifier here. In the IniLine type, kind can't become Kind, since Kind is the nested enum, so it becomes Type for the same reason.

One thing to check: this file declares an enum class Outcome at namespace scope for AtomicReplace's result. The new RegularFileContent member only ever appears after "content.", and member lookup after the dot finds the member, not the enum. Inside the struct, defined in the header, the enum isn't visible at all, so nothing is ambiguous. AtomicReplace and ReplaceFileContent keep using Outcome::Replaced and the rest unqualified, and they never touch a RegularFileContent, so they stay the same.

The logic must stay exactly as it is. The checks that refuse folders and non-regular files, the O_NONBLOCK open, the clearing of Bytes after a failed ReadAll, and the messages keep their order and text. The ownership comparison against geteuid/getegid before fchown, the W_OK check via faccessat, and the folder/name split on the last slash only change which spelling of the field they read. I'll do this as pure renaming with no reformatting beyond what line length forces. One line in AtomicReplace grows with the longer names, so the wrapping may shift there.

Every user of the public struct has to follow. These are IniFile's constructor (Missing, Truncated, moving out Bytes), RegistryKey::Open, the tool helper CheckReadable, and the ReadRegularFile test. The IniLine rename reaches IniFile::Parse and RegistryKey::Open as well. There are probably other callers of ReadRegularFile or users of IniLine fields elsewhere in the project that still need a look. The compiler will point at any I miss, since the old names will simply stop existing. Target is local to this file, so its rename stays here.

For tests, no new behaviour needs pinning. The existing parameterised ReadRegularFileTest should pass unchanged once it uses Outcome, Missing, Truncated and Bytes, asserting the same ok/missing/truncated/bytes quadruples and reason substrings. If the replace-file and settings tests also build and pass with no expectation changed, that shows the rename changed names only, not behaviour.